Loading a command-line plugin .so is written only for the reports module: it finds the file, checks that the version matches and hands back the entry. The demo farm now also needs an archive module beside the program to pack its update archive. Loading should work the same way for every such module, and tests should be able to point every module at one folder.

ReportModule finds pelvaro-cli-reports.so by itself. It looks first beside the program, then in the installed lib folder, loads it once and never unloads it. The reports library writes out its own two extern "C" entries, pelvaroCliReportsVersion and pelvaroCliReports. The header also declares a typedef for the version entry. None of this can be reused, so a second module such as the archive module the farm uses would need the same search, version check and entry boilerplate written again.

I'll move the shared part into CliModule: the folder search, the one-time load and a macro that produces both entries. ReportModule becomes one module of that kind. setFolder then applies to every module, so the comment on setFolder has to say so. The test programs that start DemoServer call CliModule::setFolder with the binary dir, so the archive module is found beside them. The now-unused version typedef and the AppInfo include can go. A test should check that the reports module still loads and is checked against the version, and that a set folder is the only place searched for every module.